On an SMB share mounted through smbnetfs, taking the lock for a page fails outright when the share is busy for a moment. smbnetfs answers EIO briefly both when the lock file is created and when we look at it. Right now that is treated as a real failure, so the program stops with the file error for the page even though the share would have worked a moment later. A short hiccup like this should be waited out and the page written. The file error should come only if the share keeps failing, and then only after the usual wait, with the page left untouched and no lock file left behind.

Today `legeAn` creates the lock with an exclusive open. EEXIST or EBUSY count as `Besetzt`. Any other errno gets a second look through `existiert`, a `statx` with `AT_STATX_FORCE_SYNC`, because sshfs reports an existing name as EPERM. If that look fails, `existiert` returns false whatever the reason. On the second attempt that becomes `Anlage::Fehler`, and `SeitenSperre` throws `DateiFehler::erstellen` at once. So an EIO from smbnetfs, on the open and then again on the statx, is read as "name missing and cannot be created". That is a hard failure, not "try again". A failing close after writing is also always `Fehler`, and `entferne` only keeps retrying on EBUSY.

I want a third result, "unclear", for errors a network share gives only for a moment: EIO, EAGAIN, ETIMEDOUT and ECONNRESET. I'll gather them in one small predicate, `voruebergehend`. The existence check becomes a three-way `lage` (Da, Fehlt, Unklar) instead of a bool, since "could not look" must not mean "absent". `legeAn` returns `Anlage::Unklar` when the look is unclear or the open error itself is transient, and also when close or write fails with such an error. I have to capture errno before `unlink` overwrites it. In `SeitenSperre`, an unclear result must not go through `schaue`, which would just hit the same error. It should fall through to the waiting path, which probably retries until the wait ends and then throws the file error. That path still needs a look to make sure Unklar really loops rather than being taken as another program's lock. `entferne` should also retry transient errors within its existing 2000 ms budget, so a busy share does not leave a stale lock.

The test uses strace fault injection, limited by `-P` to the lock file's path. EIO on openat and statx for the first three calls must still end with exit 0 and the new page written. Permanent EIO must give exit 2 with exactly the `DateiFehler::erstellen` text and the old page unchanged. In both cases no lock file may remain.